The station-core test defines its own private rig: a context, a database, a scripted feeder scanner and a core, plus helpers for batches, the lock file, filed and staged pages, and a check that no page is lost. Upcoming tests need exactly this station, for example for pages that must wait while the database server is unavailable, and today they would have to copy it. I want the rig shared by any core test, with the same behaviour, so that the existing tests keep working unchanged and the copies cannot drift apart.

Right now `Rig` lives in an anonymous namespace inside the station-core test. Its constructor writes a `[verify]` settings section with the given mode (default "off"). It points `dataPath` and `filePath` at the test environment's folders, sets `ScannerID` to "A", ensures and opens the database, and starts the `ScriptedScanner`, then sets `feederAvailable` and `manual`. Then it calls `Start()`, which builds a `StationCore`, gives it the scanner and resumes it. `Batch(n)` upserts prescriptions 1-00 to n-00, appends their entries and acquires the batch. `Lock`, `Image`, `Files`, `Staged` and `CheckNothingLost` inspect the result. None of this is specific to this one test file.

The reason to move it now is the work on a database server that goes away. `ImageStore::Store` can now report that a page is waiting. `StationCore` keeps such pages in staging and refiles them from a timer, and `Acquisition` gains a waiting line in its report. Tests for that need the same station, with the same folders, scanner script and batch helper. A second copy would drift from the first. I considered a base test class, but the tests create a `Rig` as a local value, sometimes with a different verify mode, and some call `Start()` again to mimic a restart. So I keep it as a plain struct in a shared test header, alongside `ScriptedScanner` and `TestEnv`. I name it `quiller::test::Rig` rather than putting it in an anonymous namespace, and this file picks it up through a using-declaration, so its test bodies do not change.

The header has to bring along everything the struct used here. That means the message boxes, the test environment, the scripted and simulated scanners, the database, `StationContext`, `StationCore`, `QDir` and QtTest, because `CheckNothingLost` uses `QCOMPARE`. It also needs `PageStaging` for `Staged()`, which probably came in indirectly before and needs a look. This file then keeps only what it uses itself: `EarlierBatches`, `StagingRecovery` and `LabelPattern`. The member functions stay inline in the header. I also need to check that the test build picks up the new header for every test that includes it.

One subtlety matters for the waiting tests. `CheckNothingLost` requires staging to be empty, and that is false while a page waits for the server. So those tests should call it only after the server is back and the timer has filed the page. The move itself must not change behaviour: every existing station-core test should pass as before. A new test can then use the same rig to show that a waiting page stays staged, the batch's journal is not closed, and the page is filed once the server answers.